Reading aspirated dynasty and surname names is slower than it should be. For every open run, the loop looks at the following run and its gap. It also calls WritesMarks, checks group membership and capitals, and scans the name tables. It does all this even though nearly every word in a text matches no listed name. The wanted result is that ordinary words are turned away cheaply and early, before any of that work. Which names are read, and how they are read, must stay exactly the same.

In ReadAspiratedNames the loop takes the lowercase form of each open run. It then checks the gap and the next word for "dynasty"/"dynasties", calls WritesMarks, and works out firstOfName and HeadingComma. Only at the very end does it search kAspiratedSurnames. The dynasty table is searched only on the dynasty branch. So the costly checks run for every word, and FindAspirated walks a whole table with string compares each time. My fix is to look up both tables right after computing lower and skip the run when neither matches. The later branches then reuse those pointers. On the dynasty branch I read only when dynasty is non-null and still continue either way, as before. Elsewhere I skip when surname is null before calling WritesMarks, which makes the old trailing lookup redundant.

I also give FindAspirated a cheap pre-filter. It rejects lengths outside three to five and any first letter other than c, p or t. That holds only if every entry in both tables keeps that shape, so I need to check the tables and record the assumption in a comment. A name added later that breaks it would be silently missed. Behaviour should not change: a dynasty-only word followed by a non-dynasty word was skipped before and still is. Tests should pin down that listed names still read in both the dynasty and surname positions, and that non-matching words, including short words and words with other first letters, are left untouched.